A settings value that does not convert to its key's type, such as "True" for a boolean, "none" for an algorithm number, or a value with a comment after it, is silently replaced by the default. The run then proceeds with settings the user never asked for. Such values should be refused before any work starts, with a message naming the key and the value. An absent key or an empty value should still give the default.

Today the typed reads in the config reader give the default for any value that does not convert. readInt, readFloat and readBool go through ptree's get with a default. readFloatAsInt also falls back for values that are not finite or that fall outside int range. The INI reader has no notion of a comment after a value, so "RecoAlgo=1 ; iterative" quietly turns into 0. A decimal comma, "nan", or "True" behave the same way. Only the range checks currently refuse anything, by throwing ini_parser_error through refuse().

I will keep that one path and raise the same error for an unconverted value. The message names the key, the value and what the key accepts. Control characters in the value are shown as '?'. When the value contains ';' or '#', the message adds a hint that a comment belongs on its own line. Absent and empty values keep their defaults. The header comment on parseConfigFile needs to say all this.

The tests follow the new rules. ConversionRules keeps the accepted forms and adds the empty-value cases, along with +7 and the int edges. The edge for float-to-int is 2147483520, the largest float below 2^31. The entry tests pin the refusal messages for "True", "none" and the trailing comment.